The header comment on kestu_log_set leaves three things unsaid. It does not say whether a set made inside a log callback still takes effect when another thread has set the log from outside a callback in the meantime. It does not say how long a pair set only through tevo_log_set lasts. It does not warn against leaving a callback by longjmp. Callers need all three to rely on which pair ends up in use.

Today this library keeps its own mutex, g_log_write, and writes its pair in log_write_both, run through tevo_log_call. In the same step it hands the pair in use to the tensor library. The tensor library is now taking over the ordering: its set lock orders the sets of both libraries, and tevo_log_set_with writes this library's pair inside that lock. Both libraries therefore end on the pair of the last set. The header has to state the rule that follows. A set made inside a callback takes effect unless a set made outside a callback has stored its pair since the thread's outermost callback call began. That outside set waits for the call, so a nested set must not undo it. I write the same sentence as the tensor header so the two read alike.

Two edge cases need a sentence each. First, tevo_log_set alone reaches only the tensor library's lines. The next state this library makes, through kestu_init_state or a load that makes one, hands the tensor library this library's pair again. Second, a longjmp out of a callback leaves its call counted as under way, so every later set made outside a callback waits for ever.

Tests should pin down these cases:
- an inside set racing an outside set from another thread ends on the outside pair;
- with no outside set, an inside set takes effect;
- a pair set through tevo_log_set alone is replaced by the next kestu_init_state.